The connection wrapper gives no way to tell how many statements have gone to the server. Callers and tests need a running count of every statement executed through it, transaction control included, so they can check round-trips, for example that a batch does not issue more statements than expected.

Today the wrapper has two ways to send SQL. `control` runs transaction commands through a fresh QSqlQuery and throws on failure. `run` looks the text up in `m_prepared`, prepares it once per connection and reuses it. Nothing records how often either path is taken, so a caller can't tell how many statements a piece of work actually cost. The least invasive fix is a plain `qint64` member that both paths bump, read through a const accessor. Counting per-text or only prepared runs would be tempting given the `m_prepared` map, but the need is total statements, and control commands like BEGIN and COMMIT are real server work, so they count too.

I increment at the top of each method, before exec or prepare. That means a statement that fails and throws still counts as attempted, and I think that is acceptable. It is worth spelling out in the comment or a test. The release/finish path should not touch the count. Callers that want the number will probably need updating elsewhere. A test should pin that one `run` plus a begin/commit pair gives exactly three, and that rerunning an already prepared text still counts.